The X11 dialogs test still builds its owner window's settings by hand, field by field. The other desktop tests already share a common way to describe window settings. This test should follow the same convention, so that the platform tests read alike and one definition of window settings serves all of them.

In `MessageBoxIsModalToTheForegroundWindow`, the test declares a local `WindowSettings`, fills in `client_width` 300, `client_height` 200 and the title "Owner", and then passes it to `OpenWindow(2, ...)`. The GTK and Win32 desktop tests already call `mirelight::testing::Settings(...)` from the shared window_settings header, so this file is the odd one out. I'll include that header here and build the owner window in one call: `Settings(300, 200, true, true, "Owner")`.

There is one thing to watch. The hand-built struct relies on the default values of any fields it leaves alone. From the other tests, I infer that the two `true` arguments probably cover resizability and visibility, since a hidden window is opened with `false, false`. I still need to check in the helper that this matches the old defaults. The owner has to be visible, because the test waits for it to be viewable. The test itself needs no new assertions. It should still see the owner managed and viewable, and the message box should still be modal to it.